Every entry in the line-edit context menu is registered by handing the same string over twice, once as the action's object name and once as its theme icon name. The two differ only for Select All, whose object name is "select-all" while its icon is "edit-select-all". The doubled argument is noise and invites the two drifting apart by mistake. I want each entry to be described by one name, with no change in behaviour: the same object names, the same themed icons (including Select All's), the same captions, shortcuts and enabled states.

Today `addItem` takes both a `name` and an `icon`. It sets `name` as the action's object name, then asks `QIcon::fromTheme` for `icon` and sets the icon only when the theme returns a non-null one. In `editMenu`, Undo, Redo, Cut, Copy, Paste and Delete pass identical strings for both ("edit-undo", "edit-cut" and so on). Only Select All differs, with object name "select-all" and icon "edit-select-all". So the icon parameter is redundant in six of seven calls, and each call site is longer and easier to get wrong than it needs to be.

I could make Select All's object name "edit-select-all" so that the rule becomes "icon equals name" with no exception. But object names are what outside code uses to find these actions, probably tests or anything calling `findChild`, and I don't want to break that for a cosmetic cleanup. Another option is to keep the icon parameter but give it a default. That still leaves a second way to say the same thing. So I am dropping the parameter and deriving the icon inside `addItem`. It uses `name` directly, except that a `qstrcmp` match on "select-all" maps to "edit-select-all". The single exception sits in one place, right next to the lookup it affects.

The rest of the function stays as it is. The caption is still translated in the "QLineEdit" context, the shortcut is still appended unless the key is `QKeySequence::UnknownKey`, the enabled flag is set as before, and the triggered connection still moves `act` in. A theme that lacks an icon still leaves the action without one, because the null check stays. `name` is always a non-null literal at these call sites, so `qstrcmp` and `QLatin1String` are fine. I'll use `QStringLiteral` for the special-cased name, and both branches of the conditional then yield a `QString`.

The seven calls in `editMenu` each lose their fifth argument. For Select All I'll re-wrap the call so that the enabled condition (`!box->text().isEmpty() && !allSelected`) and the lambda still read cleanly. I should check whether anything else in the project calls `addItem`. It is probably local to this file, but any other caller would need the same trim, and one relying on a distinct icon would need thought.

A test should open the menu for a line edit and confirm that each action keeps its object name: "edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste", "edit-delete" and "select-all". It should also confirm that, under a theme providing them, each action carries the icon of the same name, except "select-all", which carries "edit-select-all". Captions, shortcuts and enabled states should match what they were before, for example Cut and Copy disabled when the echo mode is not Normal, and Select All disabled once everything is selected.